When a structure contains a cation–anion pair that is missing from the shipped bond-valence table, the application estimates the parameters. It should say so: "Bond-valence parameters estimated for: Th4+ O2- (Brese & O'Keeffe 1991)". That note should appear once, at the first calculation of that structure. It should not repeat on later calculations or on switching to another view. It should appear again when the same file is opened anew. Users need to know which parameters are estimates, without being flooded by the same message.

The cube test structure has a Th–O pair that the table lacks, so its bond-valence parameters are estimated. What I need to fix is when the note about that estimate reaches the message dialog. The wanted behaviour: it is named on the first Calculate after a file is opened. A following action on the same structure, here ShowXCenteredButton, must not name it again. Reopening the file resets things, so the next Calculate names it once more. The state that decides whether the note has been shown therefore belongs to the opened structure. It must be cleared when the structure is loaded, not kept per application run and not per calculation. Keeping it per run would hide the note after reopening. Keeping it per calculation would repeat it. Where the estimate is produced and how the note reaches the dialogs still needs a look.

The test writes the cube CIF to a temporary directory, opens it, and clicks Calculate and then ShowXCentered. It then pins down four things. The first message is exactly the named text. That text occurs once, compared by count because the anion side adds its own second-sphere warnings, so the overall message count is not stable. After reopening and recalculating, the count is two. The last message is the named text. Together these show the note comes first and appears once per opened structure. I also register the new slot in the private slots list.